In the options dialog's Tool page, an unnamed tool's numbered caption (such as "Tool3") gets stored as its name when the options are applied, so it stays fixed in one language. A device tool's command is only an unreadable endpoint ID. Unnamed tools should stay unnamed, and the device's name should appear beside its command.

Today `SetToolRow` writes `ToolRowCaption(name, ...)` into the row's caption. `ToolEditChange` passes `ToolComboBox->Text()` as the name, and that box shows the numbered caption for an unnamed row. Typing a command therefore turns "Tool3" into a real name. The main form also reads `ToolCaption` when applying, so it stores the shown caption either way. I'll keep a per-row flag in the row data saying whether the user named it. I'll add a `ToolName` accessor that returns an empty string for unnamed rows, and make the main form store that instead. I won't compare captions at apply time, because a user could deliberately type "Tool3". So in `ToolEditChange` I only discard the name when the row is unflagged and the text still equals the composed caption.

For the device, a new `ToolDeviceLabel` looks up the command among the combo items' data and shows that item's text with accelerators escaped. It shows nothing for an empty or unknown command. I'll refresh it on row refresh, on edits and on combo selection. The layout needs labels and a shorter list. Tests should check that `ToolName` stays empty after typing a command into an unnamed row, and that the label shows "Speakers", then clears.